When heden captures a video, the encoder it starts writes its diagnostics straight into our terminal. Those lines get mixed with heden's own messages, and there is nothing to look at afterwards. The encoder also shares our process group, so a Ctrl-C or a signal sent to heden's group hits it directly, and we never get to end its input properly. The encoder's error output should go to a file of the caller's choosing, and the encoder should answer only to us.

Today the Linux `child_start` makes two close-on-exec pipes and forks. `exec_child` then dup2s the data pipe onto stdin and reports any exec failure through the status pipe. The child keeps our stderr and our process group. So a terminal Ctrl-C lands on the encoder too, and it can die while we are still writing frames, when the better outcome is that we notice and close its input so it finishes the file.

I add an optional `error_file` parameter. A null value keeps the old behaviour, sending the child's errors to our stderr. Otherwise I open the file in the parent with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC before making the pipes. If that open fails, I return not_started with its errno. Opening in the parent, rather than between fork and exec, keeps the child to async-signal-safe calls and lets the error come back directly. The child calls setpgid(0, 0) and dup2s the descriptor onto fd 2, and a dup2 failure goes through the same errno-and-_exit(127) path. O_CLOEXEC is fine because dup2 clears the flag on the copy.

The descriptor has to be closed on every later exit: after either pipe2 failure, and in the parent after fork. The header, the unsupported stub and `encoder_process_start` all take the new argument. Tests should check that the child's stderr ends up in a freshly truncated file, that a bad path reports not_started, and that the child's process group differs from ours.